Serializing a sent WhatsApp message record to JSON currently goes through the generic JSON writer, field by field. We want the same JSON output (keys kind, studentId, batchId, date, at, by, in that order, with null for absent values) to be producible straight into a plain string from a lightweight view of the record. Other code can then reuse it without a writer, and the existing writer path keeps emitting identical output.

Today write_json for SentMessage builds an object on the JsonWriter with begin_object and six field calls: kind, student_id as studentId, batch_id as batchId, date, at, by. That ties the serialization to the writer and to the owning SentMessage type. I want a function that appends the object text to a std::string from a SentView. It writes string fields through append_json_string and integer fields with std::to_chars into a 24-byte buffer, which is enough for any int64 including the sign. Absent values become the literal null. I'm assuming the writer also emits null for empty optionals, but that still needs a look. The old write_json then just builds the string from view_of(sent) and hands it to out.raw, so there is one source of truth for the layout.

I build the keys as literal prefixes that carry the opening brace and commas. That keeps the order fixed and avoids a separate separator-state machine. I need to make sure SentView's members are optional string_view and optional int64 so the lambdas bind, and that view_of and raw exist and raw inserts correctly after a preceding comma in arrays. Tests should compare the new output against the previous writer output for full records and for records with every optional missing, plus negative and extreme IDs and strings needing escapes.